The budget window tracks its records, the file name, the "changed since last save" flag and the pending-change check as loose members and helpers spread across several source files. Saving, recovery, session end and the open/save prompts each read or write these directly, for example with `changed_ == 1` or with record counts. That makes the rules hard to follow and to test without the UI. The records and their save state should live in one place that every path shares. Behaviour the user sees should not change.

Right now Budget holds `tables_`, `changed_` (an int used as a flag), `currentFileName_`, plus `changePending()` and `holdsUnsavedRecords()`. The recovery code reads all of these directly. `unsavedWork()` copies `tables_` and checks `changed_ == 1`. `restoreWork()` rebuilds the file name from a QFileInfo. `offerRecovery()` and `sessionMayEnd()` call the helpers. Saving, `refresh()` and `tableOf()` also poke at the same fields. So what "unsaved" means is spread across files, and nothing can be tested without the widget.

I'm moving all of that into a `BudgetDocument` member called `document_`. In this file, `unsavedWork()` reads `document_.tables()` and `document_.isChanged()`. The chosen record for each side also comes from `document_.tables()`. `restoreWork()` hands the tables and path to `document_.restore()`, which now works out the file name. The folder is still set from the path's absolute directory, and only when the path is not empty. `offerRecovery()` and `sessionMayEnd()` call `document_.changePending()` and `document_.holdsUnsavedRecords()`. Putting the document behind Budget, rather than thinning Budget's own helpers, lets the save path return an outcome with a message. It also drops the file-format include from the UI.

Edge cases are the ones the old helpers encoded. A pending change counts as unsaved even right after a save. Empty tables are never unsaved. `restore` with an empty path must clear the file name. The header, the save and file-choice code and the refresh code all change to match. Budget also gains a `message(PlannerMessage)` overload and the messenger learns to show details. Tests should check `holdsUnsavedRecords` for each mix of changed, pending and empty. They should check `restore`'s file name for empty and non-empty paths, and that markChanged/markUnchanged round-trip.